Several test files each declare their own file-local `Pi` constant in an anonymous namespace, and every one of them is just a copy of `std::numbers::pi`. That scatters a duplicate name across the suite. A local `Pi` can also collide or be confused with any project-wide constant of the same name, and it hides where the value really comes from. Tests should refer to the standard constant directly so there is one obvious source for π. The behaviour of the tests must stay exactly the same: the same angles, the same expectations, nothing loosened.

Right now this rendering test file, with its `RoundRender` fixture, opens its anonymous namespace with `constexpr double Pi = std::numbers::pi;` next to the colour constants `kPenRed`, `kRed` and `kBrushGreen`. The tests use `Pi` only to build angles. There is the quarter-turn end angle for the pie, chord and open arcs. There is `Pi / 4` for the half-way point on the curve, `Pi / 6` for the turned ellipse, and `Pi / 2` and `Pi` for the elliptical arc. The same one-line alias appears in several other test files: the owned-dimension tests, the dimension document test, the dimension record round-trip test, the transform tools test and the dimension rules tests. Each copy is its own and each is identical.

The need is about naming and hygiene, not about any bug. An unqualified `Pi` in a test file could shadow a `Pi` the project defines somewhere else, or be mistaken for one. Whether such a project-level symbol exists still needs a look before I lean on that argument. Either way, a reader has to check the top of the file to learn that `Pi` is just the standard value. Spelling out `std::numbers::pi` at each use removes that step and makes every copy go away at once.

One other option is to keep a single shared `Pi` in a common test header. I don't prefer it, because it still means a second name for a standard constant that C++20 already gives in a readable form. Another option is a using-declaration for `std::numbers::pi` at file scope. It saves typing but brings the short unqualified name back into scope, which is the very thing I am trying to avoid. Writing it fully qualified each time is wordier, and a few calls will run long, such as the `TElpArc::Create` call that already wraps. That is acceptable.

The value doesn't change. `Pi` was defined as exactly `std::numbers::pi`, so every expression produces the same double as before. Examples are `20 * std::cos(std::numbers::pi / 4)`, `2 * std::atan(0.1) - 2 * std::numbers::pi` and the negated `-std::numbers::pi / 2`. The precedence there is the same, since unary minus binds the same way to the qualified name. Tolerances such as `1e-12` and `1e-9` therefore don't need to move. I also need to make sure `<numbers>` is still included wherever it was, since the alias was probably the reason it was pulled in. The files still use `std::numbers`, so the include should stay. The comment "3π/2 is taken as −π/2" mentions π only in text and needs no change.

Anything else that matches the word, such as `Pi` inside comments or identifiers, should be left alone. I'll replace only standalone uses. After removing each alias, the anonymous namespace in some files begins with an empty line. That is cosmetic and harmless. To be sure nothing was missed, I'll rebuild the test targets. Any leftover `Pi` would then fail to compile rather than silently pick up some other definition, unless a `Pi` exists elsewhere in scope. That possibility is one more reason to search the test tree for bare `Pi` after the edit.

No new test is needed. The existing suites are the check: the pie, chord and open arcs still ink the expected pixels, the turned ellipse inks its axis ends, the dimension angles read "90°", "180°" and "60°", and rotation cases still give ±π/2. If all of them pass unchanged, then the rename has not altered any behaviour.